In a timed run, a task that marks its iterations with qrn::new_iteration shows only its completed calls in the cycle and run tables. For a task that one call covers a whole loop, that count says little. The tables should show its marked iterations, and the run table should label when that is done. The JSON report should carry the iteration count as well.

Right now print_cycle_table prints c.calls for each component, and print_run_table does the same. For a task whose body loops and marks iterations, c.calls stays small and hides the work, so busy and clock cycles cannot be read per iteration. The timing clock already tracks whether a task is `marked`. I add an iterations counter there and copy it into component_cycles, probably in fill_design_cycles. That copying still needs checking.

I prefer one helper, calls_shown, that returns iterations when they are nonzero and calls otherwise. Both tables then agree, and I avoid adding a new column. The edge case is an untimed run, or a task that never marks: iterations is 0, so the tables fall back to calls, and non-task components are unaffected. Because the count is swapped in place, the run table's state suffix says "calls: its iterations". JSON gets an "iterations" field only under timed cycles. Tests should pin the fallback and the swapped count in both tables.